Tarvo's temporary work items and permission changes are not reliable enough. If Tarvo is killed at the wrong moment, a freshly made private folder or a hidden work file beside the output can be left behind without the next run knowing it is there to clean up. Mode changes made by name can land on whatever now sits under that name instead of the item meant. Finished output can also be announced before it has actually reached the disk. I want every hidden work item known before it exists, permission changes applied only to the item itself, and published results durable on request.

Today `renameNoReplace` handles a read-only folder by calling `chmod` on `from` to add `S_IWUSR`, renaming, then calling `chmod` again on `to` or `from`, depending on the result, to restore the old mode. Both calls go by name. Once the folder has moved, `to` is just a name in a directory, and if it has been replaced by a link, the restoring `chmod` follows it and changes some other item. I will open `from` once, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and do both mode changes with `fchmod` on that descriptor. The descriptor stays attached to the folder no matter where its name moves. If the open fails, for example because `from` became a link after the `lstat`, `error` stays at `EACCES` and the function falls through as it does now.

`makePrivateFolder` currently relies on `mkdtemp`. That is atomic, but it leaves no record, so a kill right after creation strands a folder the next run has never heard of. Since I have to record the name before the folder exists, I cannot let `mkdtemp` pick the name. Instead I build the name myself from `prefix` plus the first six characters of `makeUuid()`. For `.tarvo-` prefixes I call `Leftovers::record` first, then `mkdir` with `S_IRWXU`, so the folder is private from its first moment as before. On `EEXIST` I retry, up to 100 attempts. Any other errno, or running out of attempts, throws with `lastError()`. The record comes before `mkdir`, so errno still reflects the `mkdir` when it is read. A kill between the two steps leaves a record pointing at nothing, so the cleanup side probably has to tolerate missing entries; that still needs a look. Each collision also leaves an extra record behind.

Call sites also build hidden work names by hand, as `decompress` does with `parent / (".tarvo-" + makeUuid())`, and those are never recorded. A small helper that forms `.tarvo-` plus the UUID plus an optional suffix and records it replaces that pattern. The other places that build such names will need the same switch.

For general mode changes I want the same descriptor approach as in `renameNoReplace`. I will open with `O_NOFOLLOW` so a link fails to open rather than being followed, and add `O_NONBLOCK` so a FIFO does not hang the open. Then I apply `fchmod`. One edge case: `O_RDONLY` needs read permission on the item, so an item without it cannot have its mode set this way. Any other `chmod` or `fs::permissions` call sites should probably move over; they still need a look. The shared `throwUnless` helper saves errno before closing the descriptor, so the reported error is the real one.

Durability gets two helpers. The first opens the item, `fstat`s it, and calls `syncfs` for a folder, so a whole tree is flushed in one go instead of waiting on file after file, or `fsync` for a file. The second `fsync`s a folder so that a rename into it is recorded. Both accept `EINVAL`, because some file systems cannot sync. `publish` gains a `durable` flag: it flushes the working item before renaming it and flushes the target directory after a successful rename. Its callers and the header declarations need updating to match.

Tests should pin down the following. `makePrivateFolder` yields a 0700 folder whose name is recorded when the prefix starts with `.tarvo-`, and it moves on to another name when one already exists. `renameNoReplace` on a read-only folder moves it and leaves the moved folder with its original mode. Setting a mode on a symlink throws and leaves the link's target untouched. The hidden-name helper returns a recorded `.tarvo-…` path in the given directory that ends with the suffix. Flushing both a file and a folder succeeds.